The HTTP GET tests include one that only restates the literal numbers of the two request-limit sets. It duplicates their definitions and fails whenever a limit is tuned, without checking any behaviour. The suite should keep only tests of what requests actually do.

The test LimitsOfTheTwoKindsOfRequest checks four things. kListDownloadLimits.max_body must equal 2147483647 and its total_seconds must be 0. kSmallRequestLimits.max_body must lie between 1024 and 16 * 1024, and its total_seconds must be 30. Nothing is downloaded, so the test only copies the constants. The neighbouring tests do exercise behaviour: TheDeadlineEndsATrickle checks that a slow body is cut off in time, and the redirect tests check which protocols a redirect may use. I am doing the same cleanup elsewhere, dropping tests that only pin rating and flag strings or menu captions. Loosening this test into looser bounds would still just mirror configuration, so I am removing it outright.

One point in it is worth keeping. Its comment says a framed answer's length field is a signed 32-bit byte count. That reason probably belongs next to the constant's definition, and I need to check whether it is already there. A test should pin the limit where the framed answer is parsed, not here. I should also check whether any include or helper in this file was used only by the removed test. The other tests stay as they are.